When the Help manual (Qelttem2D_eng.pdf) exists but no program is available to open PDFs, Help reports "File not found". That misleads users into thinking the manual is missing. The manual that is present but cannot be shown should instead produce a message saying no program was found to open it, with the file's path given.

Context1Click tries the manual name on its own, then the same name next to the application directory. The if inside the loop folds the existence check and the OpenDocument call into one test, so when the file exists but OpenDocument fails, it moves on to the next candidate. Once every candidate is used up, it falls through to "File not found - Qelttem2D_eng.pdf". Two separate failures end up with one wrong message. I'll split them. As soon as a candidate exists, that candidate is the answer. I resolve its absolute path, try to open it, show "No program was found to open …" with native separators if that fails, and return either way. I don't want to keep looping after an open failure, because the second candidate would probably hit the same missing handler and still end in the not-found text. The message needs QDir, which is probably already included, and that needs checking.

While I'm in the file, the include list names MainWindowBoreholes twice and puts MainWindowGeology out of order. I'll drop the duplicate and move Geology to its sorted place. A test should pin down three cases. With no file, the message is "File not found". With the file present and the open failing, it's the no-program message showing the path. With a successful open, no message appears.